When the search for the first whole record reaches a record whose last segment's header runs past the end of the file, that record is taken as whole. A single such segment is then accepted even where cut segments are not wanted, and its end is measured short. It should count as cut short, just as a truncated chain does.

FirstWholeRecord accepts any chain that JoinSegments reports as SegmentChainResult::Record. It accepts a CutShort chain only when cutSegments is set or there is more than one segment. For a Record it also takes back a fill of Joined.size() minus RecordLength, because a last segment too long for its data may hold the next record's header. A chain whose last header runs past the end of the file can still come back as Record, since the record it holds is complete. That lets a lone segment through when cut segments are not allowed. It also subtracts a fill that only makes sense when a next record could follow, so the end position comes out wrong.

I plan to have JoinSegments report this case through a flag such as LastHeaderPastTheEnd rather than retagging its result as CutShort. Other callers probably still want to know that the record itself is whole. Here I split the case into whole and cut. A cut chain, this one included, gets no fill and is accepted under the same cutSegments and segment-count rule. Tests should build a record whose last segment runs on, followed by each neighbour: plain, segmented or one-segment records, junk, leaders one octet off, a cut record, CR LF, and the end of the file, bare or behind CR LF or junk. They should check where the search stops, and whether the record is accepted at all.